The translator's tests carry their own copy of the error-checking boilerplate: a try/catch that calls ADD_FAILURE when nothing is thrown, then digs through the caught EngineError. They also define a local PrintTo for the parameterised cases. The tokenizer and ODBC tests repeat the same pattern. These tests should use the shared test fixture's helpers instead, so each assertion reads in one step and the tests check the same things as before.

Today the refusal test loops over batches the translator must reject. For each one it calls TsqlTranslator().translate inside a try, records a failure if translate returns, and in the catch checks error.errors() for NativeError 102 and a description starting with "Incorrect syntax near '". The file includes Engine.h and gtest directly, and defines PrintTo for BatchCase so that parameterised failures print the T-SQL text. The SQLite engine tests already draw on AdoFixture.h, and I want this file, the tokenizer tests and the ODBC string tests to do the same. I'll include AdoFixture.h in place of Engine.h and gtest. The try/catch becomes engineErrorsOf with a lambda, which returns the collection of errors.

The ASSERT_FALSE on errors.isEmpty() is what keeps the case where translate accepts the input: an empty result must fail the test before first() is touched. I should check that engineErrorsOf does return empty when no EngineError is thrown. I drop the local PrintTo on the assumption that the fixture or gtest's default printing is acceptable. The parameter names in test output may change, and that still needs a look. Afterwards, the same inputs must still be refused with native error 102 and the same message prefix. The tokenizer file also still pins Number -2147217900 and SQLState 42000.